The score export drops the drummer's expression. Flams, drags, buzz rolls, cross-sticks, rimshots, ride bells, half-open hats, chokes and cymbal edges all come out as plain hits or are missing, and a choke comes out as nothing at all. A part's swing and its sticking line are lost too. Someone reading the engraving or opening the MusicXML gets a straight, unmarked groove that is not what the tab says. The score should carry these: grace notes for flams and drags, the right heads and marks, the swing ratio over the staff, and the sticking under the notes.

Right now the Builder copies each step of a part into a ScoreMeasure. addHits then keeps only items of Kind::Note, counts samples as left out, and records the voice, key, source and level. The item's articulation is never read. A choke has no Note kind because it strikes nothing, so it is skipped outright. The measure also has no place for the part's swingPercent or its sticking line, so everything downstream has nothing to write.

I'll carry the articulation on ScoreHit and let the choke through addHits as a hit. For a choke I set the level to a neutral 5 so it engraves as a plain head carrying its stopped mark, with no accent or ghost from whatever level the item had. Head shape belongs in one shared place, noteheadOf. Cross-stick maps to X, rimshot to a new Slashed head, bell to Diamond, and everything else keeps its placement head. graceNotesOf gives one grace note for a flam and two for a drag. Putting this next to placementOf keeps the engraver and the MusicXML writer in agreement, instead of each one mapping articulations its own way.

Swing is stored per measure as swingPercent, which lies between 50 and 75, plus a swing type. I work the type out from the part's note size as round(log2(4/noteSize)), clamped to the shortest and longest types, and use -1 when there are no steps or the size is not positive. The writer only names eighths and sixteenths, so the clamp is enough. Sticking comes from part.sticking. It is copied only when the step index is inside that vector and the step was actually played, so that short sticking lines and unplayed steps keep '-'. The writer has to print a swing direction where the value changes, and <straight/> where it goes back to 50. It also needs the grace notes, a "slashed" head name, and the notations marks.

For tests, I want a swung document that uses every mark and a sticking line to go through the collision check. That way grace heads, buzz strokes and the half-open, choke and edge marks all stay clear of one another. I'd also check that a choke shows up as a hit with its mark, and that the swing ratio comes out reduced, so 62 becomes 31:19.